The setup window no longer fits a 1024 x 768 screen at scale 2. Adding the game-list path field made it 409 logical pixels tall, which is more than the screen's 384 lines, so its bottom is cut off. It should fit again, with all five path fields kept and the rest of the layout usable.

Today the setup window adds a full path row, 28 pixels, under the four original paths. That makes its client height 409, taller than the 384 logical lines of a 1024 x 768 screen at scale 2. The placement test accepts this by checking each axis on its own: a frame that is longer than the screen along an axis must start at the screen's edge, and otherwise must lie inside it. I want to fit the five path fields into the height the four used before. I will space the rows evenly and make each field a little shorter, which keeps the window at 381. That is better than loosening the test further or letting the window spill off the screen. Everything that was pushed down by the extra row moves back up.

After this, only the big skin (550 wide) is too large for that screen, and only in width. So the test helper can expect x to equal the screen's left edge, and the frame to lie between the screen's top and bottom. The generic per-axis lambda is no longer needed.

The other tests have to follow the new layout: the field geometries, the frameskip slider position, the Setup size constant, and the reach cases. The setup case on the 1024 x 768 screen at scale 2 now lands fully on the screen rather than being pinned to its top.